When wendmark is started from a German desktop and given bad arguments, such as two maze files, the complaint on stderr comes out in English even though the rest of the program speaks German. Users should get the whole command-line answer in their own language: the complaint and the usage text that follows it. The tests for the command line today only ever run the program in English, so nothing would catch this. They should also run it in German and check that both the help and an error come back in German.

The helper Run in this test starts the built program with DISPLAY, WAYLAND_DISPLAY and QT_QPA_PLATFORM removed, and it always forces LC_ALL to C and LANGUAGE to en. Every row of the answersWithoutADisplay data therefore checks English output only: the version line, the usage line for --help and -h, and the two error cases, the unknown option and the two files. A translation failure on the command-line path cannot show up here.

The cause of the English complaint is in Answer. It printed line.error, and that message was produced when the arguments were first parsed, probably before the translators were installed, so the text was never translated. The fix there is to call ParseCommandLine on the same arguments again at the point of printing, so the error is built once the translations are in. Threading a translatable error code out of the first parse would also work, but it would touch the parser's interface for one message. Re-parsing is cheap and keeps CommandLine as it is.

For the test, I give Run a language parameter that defaults to "en", so existing callers keep their behaviour. For "en" it still sets LC_ALL to C. For any other value it sets LC_ALL to de_DE.UTF-8 and passes the language through LANGUAGE. The locale matters, not just LANGUAGE. The program writes through toLocal8Bit, and under the C locale the ö in "geöffnet" would not come out as UTF-8, so the comparison would fail for an encoding reason rather than a translation one. One risk still needs a look: the test machine has to have a German UTF-8 locale available, or the German rows may misbehave.

I add a language column to the data instead of writing a separate German test function. That keeps one body, one QFETCH and one comparison path. The English rows each get "en" appended. One of those row lines needs rewrapping to stay readable once the extra column is there.

The German rows should pin down two things. First, --help exits 0 with stdout starting with "Aufruf: wendmark [--help] [--version] [Labyrinthdatei]" and nothing on stderr. Second, two files exit 2 with stderr starting with "wendmark: Es kann nur eine Labyrinthdatei geöffnet werden." followed by a blank line and "Aufruf: wendmark". The second row is the one that fails without the re-parse in Answer. It also checks that the usage text after the complaint is German, not only the complaint itself. The body checks output as a prefix because the help goes on to list each option, so the expected strings only need to cover the first lines.